The history window lists each renamed file but does not say where its shooting date came from. Users can't tell whether a rename trusted the movie header, EXIF or something weaker. The history should keep that source per rename and show it. Renames recorded by earlier releases must still load, with the source simply left blank.

Right now THistory::Renames selects id, folder, old and new name, moved and back from intents joined with intent_files. It fills a TRenameRecord from those columns and nothing more, so no date source is stored or read. The source is known when IntentFor builds a TIntent from the photo's properties, so I'll record it once per intent, in a new date_source column on intents. That beats repeating it on every companion file row. It needs a schema version 2 that adds the column to older files, and WriteIntentsLocked writes NULL for an empty string.

On the read side I'll pull the column with COALESCE(i.date_source, '') and read it as bytes into record.dateSource. Old rows and undo intents then come back as an empty string, not a NULL the statement has to special-case. A test should open a version-1 file with one finished run and check three things: the file migrates to version 2, the old rename reads back with an empty source, and a new rename keeps the source it was given.